The test damage that corrupts an MP3's Xing frame count locates the tag by adding an integer to a string literal. Compilers and linters flag this form as a likely mistake. The search should be written plainly, with the same behaviour, so test builds stay warning-free.

kXingCountWrong finds the "Xing" tag with std::search over the bytes, using "Xing" and "Xing" + 4 as the needle range. It works, because the literal decays to a pointer and + 4 stops just before the terminator. But pointer-plus-int on a string literal is exactly what warnings such as clang's string-plus-int probably catch. It also reads like an attempt at concatenation, and someone could later change it to a length that includes the NUL. This fits the wider test cleanup, such as replacing memcpy with copy_n and splitting Find(b, ...) from std::move(b) in the WAV damages.

I'll add a file-level constexpr std::string_view holding the four tag bytes and search with its begin() and end(). That makes the length come from the view, not from a hand-written 4, and needs only the string_view include. Comparing the byte elements to char still works for these ASCII letters, so the match offset does not change, and neither do the writes at xing + 8 through xing + 11. The existing tests that use this damage should pass unchanged. That confirms the damage still lands on the same tag bytes.